The YouTube import tests pause for a fixed 100 ms in several places. Some pauses check that an invalid or overlong link leaves the dialog open. Others let the link dialog and subtitle picker settle before a visual audit. A fixed sleep slows every run, and on a busy or slow machine it can still be too short, which makes the audits flaky. These waits should instead end once the pending work has really finished, and the test should fail clearly if it never does. The same applies across the other widget test suites.

Right now the test types whitespace, clicks import and then presses Return, or pastes a link that is too long, then presses Return and clicks import. It then calls QTest::qWait(100) and asserts that the dialog is still visible and, for the long link, that the error label shows the 2048-character message. In the light and dark audit case it calls qWait(100) after typing the link and again after the subtitle picker appears, then runs test::auditShownWindows. A fixed sleep is both a guess and a cost: 100 ms wastes time when nothing is pending and may not be enough when a fade or layout is still running.

The waits come in two kinds, and I want each to say what it is waiting for. The negative checks ("nothing happened") only need queued events and deferred calls to run, so they should drain the event loop. The audit points need running animations to finish. I'll use two shared helpers, test::drainEventLoop and test::waitForAnimations, from support/event_loop.h and support/animations.h. Each returns a bool, so I wrap it in QVERIFY and a stuck loop or animation fails the test instead of passing quietly. A bare QTRY_VERIFY on the audit result would not fit, because it would retry until the visuals pass, not until they are stable. The other suites get the same two-way split, so every test suite reads the same.

The QTRY_VERIFY_WITH_TIMEOUT that waits for the picker with a 10000 ms timeout stays as it is, because it already waits on a condition. What the tests must pin down does not change: the dialog stays open on bad input, the error text is exact, and the audits pass in both themes. The difference is that each wait now names the state it needs and has a bounded failure.